When a 192-byte M2TS stream has a timestamp byte that reads 0x47 for as long as the real sync byte does, sync detection settles on the timestamp byte. Every packet then comes out misaligned. Detection should lock onto the actual sync byte even when the two runs are equally long.

SettleM2tsSync starts at the first confirmed offset and measures how many packets in a row keep 0x47 there, stepping by kM2tsPacketSize. It then checks the next kM2tsHeaderBytes offsets and moves to one only if its run is strictly longer. The comment only considers the timestamp's second byte, which holds 0x47 for a short time. The first timestamp byte can hold 0x47 for much longer, long enough to match the sync byte's run within the buffer. When the runs tie, the strict comparison keeps the earlier offset, which is the timestamp.

I want a tie to go to the later offset. A byte after the sync byte can keep 0x47 only if the flags and PID of every packet match, which is rare, so the later candidate is almost always the real sync byte. I'd rather do this than add a minimum-length threshold, because that would need a magic number. The fix is to change the comparison to greater-or-equal and extend the comment to match. A test should build a 192-byte stream whose first timestamp byte is 0x47 for the whole buffer and check that the sync offset lands four bytes later. It should also check that a longer earlier run still wins.